When the data root cannot be written, the MIDI export falls back to a file under a fixed name directly in the shared temporary folder. Whatever already sits at that name, such as a folder or a link to one of the user's files, either blocks the export or gets written through. The fallback should instead go to a folder that belongs only to this user, with a name nobody can take first and access for this user alone. It should be reused while it exists and be made again when needed, so that exports and drags keep working.

This file holds the platform path helpers: defaultDataRootFolder, toNativePath and the appendNative helper. It has nothing that gives a per-user temporary folder, so the preview export falls back to $TMPDIR/HalvexMIDI.mid. That fixed, guessable spot in a shared folder is the problem. I also can't build a predictable per-user name such as Zephyro-<uid>, because someone else could create it first. mkdtemp is the right tool: it creates the folder itself with mode 0700 and never reuses a name that already exists.

I'll cache the created folder in a function-static string guarded by a mutex. Before I reuse it, I check that it still sits directly inside the current temporary parent, so a change of $TMPDIR yields a new folder there. I also check with lstat that it is still a real directory owned by geteuid with no group or other bits set. lstat has to get the name without its trailing '/', otherwise it follows a link. The parent is $TMPDIR only when it is absolute, else /tmp, and it always ends in '/'. If mkdtemp fails, for example because $TMPDIR names a file, I return an empty string and leave the decision to the caller. The header declaration gets a comment describing this behaviour.

The export code in the preview controller then has to write HalvexMIDI.mid into this folder. Its comment and the LibraryPreview test change with it, probably along with a shared fileMode test helper. A unit test should pin down several things. The result starts with the parent plus "Zephyro-" and ends in '/'. The mode is 0700. A second call returns the same path. Removing the folder yields a new one. Switching $TMPDIR yields one under the new parent. A $TMPDIR that is a file yields "".